The headless match benchmark measures only one case: ten sample robots on an 800 x 800 arena, with programs in both languages. Nothing measures a crowded JScript match, which is where the per-robot cost of the JScript runtime and its watchdog shows most. I want a second case: a hundred JScript sample robots, cycled, on a 1600 x 1600 arena, reporting turns per processor-second of the whole process so the watchdog's work is counted too. It should also fail loudly when a robot loads but does not work, instead of timing a match with dead robots.

Today BM_HeadlessSamples does everything itself. It takes the count from the benchmark argument, loads sampleRobots() in turn into a World with its default arena, wires in a QuietPlatform and the script hosts, and then plays games, counting turns per game and turns per second. The only load failure it catches is addRobotFromFile returning false. A robot whose file reads fine but whose program fails to compile comes back with working false, and it would still sit in the arena and make the timings look better than they are. With a hundred robots that gap matters more, so I'll have the check also fail when w.robots[i]->working is false.

I don't want to copy the whole setup and turn loop for a second benchmark. I'll move the body into a helper, playTurns, that takes the file list, the robot count and an arena size. When the arena size is 0 it keeps the default, so the existing benchmark only changes in that it also checks `working`. Otherwise it sets both arenaWidth and arenaHeight before updateAspects, because updateAspects derives the arena's scale from them. The index into the file list becomes an explicit size_t modulo, so cycling through a shorter list stays clean under sign-conversion warnings.

The new BM_HeadlessJScript filters sampleRobots() down to names ending in ".jsr" using std::erase_if and ends_with, which means C++20 is needed. It then plays 100 robots on a 1600 x 1600 arena. If there are no JScript samples, the empty list already reaches the existing "no sample robots" skip. Because the JScript watchdog runs outside the benchmark thread, wall time or thread CPU time would miss part of the cost, so this benchmark uses MeasureProcessCPUTime, and its turns/s counter reads as turns per processor-second. I'll say that in the comment above it. I'll set its MinTime to 5.0, a bit longer than the 3.0 the samples use, to steady a heavier run, and I'll update the file's header comment to describe both cases.

There's nothing here to unit test. The point to confirm is that both benchmarks run without skipping: every JScript sample has to load and be working, otherwise the new check stops the run.